File list cells currently render a name that is not valid UTF-8 through a lossless text conversion, so its odd bytes show up as strange characters. Such names should instead show one replacement mark per invalid byte. A trailing incomplete sequence counts too. Renaming in place must still preserve the name's original bytes: after the user presses End and types, the new label has to convert back to the old bytes plus what was typed. Without this, renaming such a file would quietly corrupt its name.

Right now every cell in HFileListCtrl goes through platform::PathToText. That keeps invalid bytes recoverable through PathFromText, and the current test checks exactly this round trip: it expects "M\xfasica" to come back from the shown text, and it expects the text length to be 6. This is fine for round-tripping but bad for reading. The header comment already warns never to rebuild a path from shown text, so the display has no reason to be lossless. I'm switching the shown cells to platform::PathToDisplayText, which turns each invalid byte into U+FFFD.

Display and editing then need different treatment. If the edit control were filled from the shown text, the replacement marks would be saved as the new name and the original bytes would be lost. So the edit control gets PathToText of the underlying name instead. To make that explicit, I'm putting an EditLabel(row) entry point on the list, and I'll update the header comment to describe both representations.

The tests should fix both sides of this. For display, "M\xfasica\xc3" must show exactly "M\uFFFDsica\uFFFD". That covers a lone bad byte in the middle and a truncated lead byte at the end, which I expect to produce exactly one mark. For editing, a row named "M\xfasica" gets edited by pressing End, typing "2" and pressing Return. The reported label, run back through PathFromText, must equal "M\xfasica2". Pressing End also checks that the caret moves past the whole selected name in the edit-form text, whatever its length. Other users of the shown text, such as message boxes, probably need a look, though the delete box gets the raw bytes.